Replacing Bezier circles on a page still walks the page's articles even when no Bezier item exists anywhere. On imports of many thousand paths that walk is wasted time. The pass should return at once when there is nothing for it to find.

FnReplaceBezierCircles returns early only for a null page or a missing root article. Its comment says only articles holding a Bezier item are listed, but finding them still means a walk over every article. The cheap check is a process-wide count of live CBezierItem objects behind a static AnyAlive(). Then the pass returns before walking when the count is zero. The count is global, not per page. A Bezier item held elsewhere, perhaps in an undo stack or on another page, still lets the walk run. That only costs time, not correctness.

I could bump the count in each CBezierItem constructor, but there are several constructors, and Copy probably goes through the implicit copy constructor. Any path I miss would leave the count wrong. So I put a small Census member in the class. It increments in its default and copy constructors and decrements in its destructor. Copy-assignment is defaulted, so assigning between two existing items leaves the count alone. Every construction path, implicit ones included, goes through the member. [[no_unique_address]] lets it add no size, and a relaxed atomic is enough because only the count matters.

The test should create an item, copy it, and delete the original, and the count must still show one alive. After deleting the copy it must show none. It should first assert that no other test left an item alive.